Two updater tests about a server that cannot be reached each build the same setup by hand. Each declares a manual clock, a log capture, caught errors, a device manager, a counting updater registered with the manager, and one device at /volumes/A, and then lists that device. The copies have already started to drift: one lists the device with an inline setValue, the other with a local lambda. I want both tests to share one setup for "an updater whose server is out of reach, with one listed device". What each test checks must stay the same. Future tests for this case should then be quick to add.

Today the two tests, ARefreshThatCouldNotReachItsServerIsTriedAgainSoon and AnAnalysisThatCouldNotReachItsServerStartsAgainWhileItsDeviceIsListed, are plain TEST cases in the Updater suite. Each one builds, in order, a ManualClock, a LogCapture, CaughtErrors, a DeviceManager, a CountingUpdater registered on the manager, and a tavriB device at /volumes/A with id "1". The refresh test puts the device into manager.devices with an inline setValue. The analysis test defines a listed(bool) lambda that sets the list to the device or to nothing, and calls it with true. Apart from that lambda the setup is the same.

I'll turn this into a googletest fixture, UpdaterOutOfReach. The members carry the shared state. The constructor registers the updater and lists the device, and listed(bool) becomes a member function so the analysis test can still take the device off the list. Member order matters because members are built in declaration order and destroyed in reverse. The clock, log and caught-errors guards have to come before the manager and the updater, just as the locals did, so they exist before anything logs or schedules and outlive it. The constructor body runs after every member is built, so using manager, updater and device there is fine. auto is not allowed for non-static data members, so the updater and device get explicit shared_ptr types, and device loses its const.

One ordering change needs a check. The refresh test used to call setOnGetDrives before listing the device. Now the fixture lists it first and setOnGetDrives comes afterwards in the test body. As far as I can tell, setting manager.devices only records the list and init() is what queries drives, so the order should not matter. I still need to look at whether DeviceManager reacts to a devices change right away by starting an analysis through the registered updater. The old tests also registered before listing, so the fixture keeps that order. Another point: updater->unreachable and analysesUnreachable are now set after registration and listing, not after only some of the setup. The analysis test already set its flag after listing, and the refresh test set its flag after listing too, so nothing changes there.

Neither test depends on the other's state, since googletest builds a fresh fixture for every TEST_F. The other Updater tests stay plain TEST cases with their own setups. I'm not folding them into the fixture because they don't share the out-of-reach setup. The names get shorter because the fixture name now says "could not reach its server". The comment above the refresh test stays with it, and a short comment describes the fixture.

The assertions stay as they are: the log line that names the next try, no "💥" line, the repeated analysis once the server is back, and the analysis restarting only while the device is listed. Both tests have to pass unchanged under the fixture. That shows the move kept behaviour, and it shows that destroying the members in reverse order does not trip over a pending timer on the ManualClock.